The design editor exposes its setup and armor pane models as public fields. Tests and other callers reach in and change widgets directly, for example setting a name field's text. That skips the editor, so it cannot tell a change happened. Edits should go through the editor itself. The panes should stay readable, and the tests should be updated to match.

Right now the main window tests read `w.Editor().armor.showHTAL` and write through `w.Editor().setup.txtName.SetText("Brim")`. Both reach past the editor into its pane models. The saved-flag test depends on that write marking the design unsaved and renaming the mech to "Brim". So the change has to go through something the editor controls. I am making the models private. Callers get read access through `Setup()` and `Armor()`, and edits go through editor methods such as `SetText(field, text)` and `Choose(combo, index)`. That keeps the existing behavior: after the call, `IsSaved()` is false and `MechName()` is "Brim".

I could instead hand out non-const references, but that would leave the same loophole open. A few tests really do need raw access. One test wraps `onClick`/`onChange` handlers, and then sets model values and calls `redraw()` to prove no widget signals fire. For those I'm adding a test-only support header, `EditorModelAccess`, rather than widening the public interface. Every test that uses `ed.setup` or `ed.armor` needs updating: this file, the setup pane tests, the editor-open tests and the central refresh tests. Production code that touches these fields probably needs the same treatment, and I still need to check for it. The assertions themselves stay the same. These tests should keep pinning the outline, the HTAL flag, and that a name edit through the editor clears the saved flag.